In the plate layout window, the sample list and the plate map have fixed column widths, and the window is fixed at 509×378. As a result, densities such as "0,22614" and longer names are cut off at the cell border, so the user cannot read the whole value. Each column should be as wide as its texts need, and the window should grow with the grids. A number too long for any sensible well width should be elided, with the full value shown in a tooltip.

Right now TRosp::createControls sets Qt::ElideNone on both m_plProb and m_plData. In m_plData that is deliberate, because a comment there says texts are cut at the border "as on the printed plate". The window is then locked with setFixedSize(509, 378). A value wider than its well therefore just loses its last digits, and nothing on screen tells the user the value is cut.

GridView gains fitColumnsToTexts, which keeps every column at least as wide as the widest text it draws and refits whenever the texts change. It also emits resizedToTexts when the view's size changes with its columns. I drop the ElideNone calls so the delegate can elide and show a tooltip. m_plData fits all its columns. m_plProb is measured only on its first row, because the names below are free text and the user widens that column by hand. After either grid resizes I re-fix groupBox1's width, taking the larger of 214 and its minimumSizeHint. Then fitWindowToGrids sizes the window to at least 509×378 and moves the MDI frames to the right along with it. I call fitWindow once directly, because the initial fits may not change anything and so may not emit the signal.

I could make the grids scroll instead, but these grids are meant to show every cell, and the tests expect the frames to move. The tests should check three things. Typical densities and results read whole. A density with 15 digits is elided and its tooltip carries the full text. Once the texts are restored, the neighbouring frame returns exactly to its old place and the border sizes are unchanged.